T-SQL batches that assign variables with a SELECT, for example "SELECT @a = x, @b = y FROM ..." or "SELECT @a = 1", are not translated correctly. The statement is passed to SQLite as-is. SQLite reads "@a = x" as a comparison, so no variable is ever assigned and later statements see stale or empty values. I want these SELECT-assignments to behave as in T-SQL: each variable takes its value from the last matching row, and it keeps its previous value when the query returns no rows. Ported procedures depend on this pattern everywhere.

Right now the statement handler in PlanBuilder strips PRINT and ignorable SET options and passes plain COMMIT/ROLLBACK through. It then tries call, declare and set in that order, and anything none of them claims is rewritten against the catalog and emitted as SQL. A statement beginning "SELECT @var =" falls all the way through and becomes a plain query. SQLite takes "@a = x" as an equality test against an unbound parameter, so the result is discarded and nothing is assigned. What's needed is to recognise this shape and turn it into Set actions, the same kind that set already produces through assignment.

I'll add a select_assign step after set in the chain. It claims a statement only when the statement is at least 4 tokens long, starts with SELECT, the second token is a Variable, and the third is "=". It then finds a top-level FROM using match_brackets and find_kw, so a FROM inside a subquery is ignored, and splits the select list up to that point with split_commas. Each item must be a variable, then "=", then a non-empty expression. If any item fails that check, the function returns false and pushes nothing. A mixed list like "SELECT @a = 1, col" therefore falls back to ordinary emission instead of producing a partial plan. That's why the Set actions are collected in a local vector first and moved into out only at the end. Without FROM, each value expression goes straight through expression.

With FROM, I have to model T-SQL's no-row semantics. A plain scalar subquery would produce NULL on an empty result and overwrite the variable, which is wrong. So from_rows wraps each value as CASE WHEN EXISTS (SELECT 1 <rest>) THEN (SELECT value <rest>) ELSE @var END, where rest is everything from FROM onward. I'm copying the FROM/WHERE tail for each variable rather than trying to fetch one row and fan it out to several Set actions, because the Set action takes a single expression. The cost is that the query runs more than once per assignment. Strictly, T-SQL assigns from the last row, and a scalar subquery without ORDER BY is probably the first row SQLite returns. For single-row lookups, which are the common case, this is fine. Leading spaces on the copied tokens need fixing so that emit produces valid text.

Since select_assign now comes after call in the chain, I also want call to bail out cheaply on statements that can't be calls. The new may_call check accepts only statements whose first token is a HostVar, a Variable, an "{", or CALL/EXEC/EXECUTE. This means call no longer runs unwrap_odbc_escapes and strip_dbo on every SELECT. I need to check that the accepted set covers every form call handles today, such as "&Var = call" and "exec @rc = Name".

Tests should cover the following. "SELECT @a = 1, @b = 'x'" yields two Set actions. A FROM query that matches rows assigns the selected values. A FROM query that matches no rows leaves the previous values untouched. A mixed list that includes a non-assignment item is emitted as ordinary SQL. A FROM inside a parenthesised subquery in the value expression isn't mistaken for the outer FROM. Existing EXEC and ODBC-escape call tests should still pass unchanged.